The two thread pools are named firstPool and secondPool in the solver owner, in the network solver's constructor and members, and at every place work is dispatched to them. These names are wordy, and they sit oddly beside the rest of the code when scanning forEachOnPool calls and constructor argument lists. The wanted outcome is a purely cosmetic rename of the two pools to a shorter, index-style naming, applied the same way everywhere they are declared, passed or used. Behaviour, thread counts and which pool handles which work must stay exactly as they are today.

Today ZerbinSolver owns two concurrency::ThreadPool members, each built with settings.NumThreads. It passes both by reference into NetworkSolver, which keeps them as reference members. The first pool drives the coarse per-item loops: graph preprocessing in preprocess(), constraint building, and graph initialization. The second pool goes to the inner consumers: the data mapper, the LpHighs instance, TreeManager, instance::Factory::createInstance, and the constraint update loop in updateConstraints(). I want to keep that split exactly as it is. The only thing changing is the spelling, firstPool/secondPool becoming pool1/pool2, along with the constructor parameters pool1_ and pool2_.

I am doing a plain rename and not something more descriptive, such as naming the pools after their roles. The roles are not cleanly separated: TreeManager receives both pools, so role-based names would claim more than the code guarantees. Index names keep the ordering that readers already rely on.

The edits have to land together in the NetworkSolver header, its source, ZerbinSolver's header, and its source. Otherwise the build breaks. I need to check that the initializer order in both constructors still matches declaration order. NetworkSolver's initializer list reads dataMapper(logger_, pool2_) and constructs lp from pool2_, which are constructor parameters, so those are fine. The members are renamed in place and not reordered. Since NetworkSolver exposes these as public members, any other code that reaches into networkSolver->firstPool or secondPool still needs a look, and so do TreeManager's or the instances' own parameter names, though those can stay. No new test is needed beyond the existing suite compiling and passing unchanged. If anything, a test would pin down that solve results are identical, because the pool wiring does not move.